Callers that lay out text with the bitmap font, such as centring a notice like the pause message, have no way to measure how wide a string will be drawn. We need a shared way to get a string's pixel width from the font's glyph advances. It must not misbehave when a font file has odd advance values.

The shared text helpers can draw shadowed text and format printf-style strings once, but nothing measures a string. Centring text, as a pause notice probably needs, means knowing how far the pen moves across it. That distance is the sum of each character's glyph xadvance. I'll add a small free function next to DrawShadowedTexts and FormatText. It walks the C string and asks the font's GetGlyph for each byte. I cast each char to unsigned char first, so high bytes don't turn into negative indices.

Advances come from a font file and could be anything, including negative or very large values. So I sum in int64_t and clamp the result to the int32_t range before returning it, using std::min and std::max. That needs <algorithm> and <cstdint>. The header also needs the declaration.

A test should check three things. A plain string's width should equal the sum of its advances. An empty string should give zero. Extreme advances should clamp to the int32_t limits rather than wrap around.